The show bar's state in the client carries raw display colours (red, green, olive), which ties client logic to how the GUI paints. The client should say only what the bar counts towards (a break, a return, or a silence), and the GUI should pick the colour.

Today the show bar's constants kShowRed, kShowGreen and kShowOlive live in the client namespace. TShowBarView::Redraw blends bar_.colour with kShowBackground using GetGradColor, weighted by bar_.fill. So the client must know the palette, and the meaning of each colour exists only as a convention. I will move the three colours next to kShowBackground in the gui header. I will add a mapping from the client's target to a colour: green for a return, olive for a silence, red for a break. I will also add a helper that blends the target's colour with the background by the bar's fill, so that Redraw calls one function instead of repeating the blend. In the mapping, the break case falls out of the switch to a final red return, so any unexpected value also draws red rather than leaving the function without a result.

TShowBar has to carry a target in place of a colour, and every producer of the bar in the client probably needs updating. That still needs a look. The unit tests must refer to the gui constants instead of the client ones. A new test should pin down each target's colour. It should also check that a break at half fill blends to 0xEF736F and that a silence at zero fill equals the background. The window tests should build their cases from targets, keeping the expected pixels and colours as they are.